On Xfce, when no backdrop properties exist yet in xfconf (a fresh setup), setting a wallpaper only writes a backdrop for workspace 0 of each monitor. If xfdesktop later keeps a separate backdrop per workspace ("Apply to all workspaces" turned off), every other workspace still shows the old or default picture. The wallpaper should appear on every workspace of every monitor. It should respect the number of workspaces the user has configured in the window manager, so switching workspaces never reveals a missing picture.

Today, apply() asks backdrops() for the existing backdrop properties and writes to all of them. When that list is empty it builds one property per monitor, always ending in workspace0, using the monitors given or screenOutputs(). That covers only the first workspace. Once xfdesktop starts tracking backdrops per workspace, the others have nothing set. The fix is to generate one property per workspace for each monitor, so I need the workspace count.

xfwm4 stores the count in its own xfconf channel under /general/workspace_count, but only after the user changes it. I'll read it with the same GetProperty D-Bus call I already use, blocking and with callTimeoutMs. If that call errors or returns anything other than one argument, I fall back to 4, xfwm4's default. The reply may arrive wrapped in a QDBusVariant, so I unwrap it before converting to int. A value that isn't a number, or is below 1, also falls back to 4. I cap the count at 64 so a strange value can't flood xfconf with properties; that needs std::min and therefore <algorithm>. Existing backdrops keep the current path: when backdrops() finds any, I still write exactly those.

The header comment on apply() needs updating, and I'll declare workspaceCount() privately. The test should be renamed to cover monitors and workspaces. Before each run it should reset the xfwm4 property. Its cases should check an unset count (4), a count of 2 across two outputs, a count of 9, a count of 0 falling back to 4, and the screens this program sees. For each case it should confirm that exactly the expected monitor and workspace properties exist.